The updater's downloads are not bounded. An update site that keeps sending data, or sends a file far larger than latest.txt publishes, can fill the user's memory or the installation's disk before anything notices. The check only happens once the bytes are already written. An updater that is killed mid-download also leaves `.selvend-…` files in the installation folder forever.

Downloads should stop as soon as they exceed what is allowed, and they should leave room on the disk for the service's settings and logs. Memory use should stay small. An interrupted run should leave nothing behind.

Today BeginFetch makes a temporary file with mkostemp for every fetch, latest.txt included, as `.selvend-<name>.XXXXXX` in the installation folder. TakeData appends whatever readAll returns. It compares the running total with Content-Length and the published size only after writing. Nothing bounds latest.txt, nothing bounds a program with no published size, and the free space on the disk is never consulted. The reply has no read buffer limit, so Qt can buffer as fast as the network delivers. Because the file is named from the start, a kill between mkostemp and the rename leaves it behind, and the next start has no cleanup step.

I'll put every size decision in one Admit(size) method, called with the size the download would reach. A program whose size is larger than its published size fails as a verify failure. latest.txt fails above kLatestLimit, and an unsized program fails above kUnsizedProgramLimit. For a program, fstatvfs on the open file gives the free space. I subtract only what is still to come (size minus received), because the bytes already written have taken their room, and fail if less than kFreeSpaceReserve would remain.

Admit is called up front with the published size, again from metaDataChanged with Content-Length so an oversized reply is aborted before its body arrives, and again per chunk with received plus the chunk size. The per-chunk call is what stops a site that never ends. The disk-space failure is an installation problem, not a bad site, so it goes through a new FailRaised that marks the failure as raised. Setting a 256 KiB read buffer on the reply makes the network wait for the writes.

latest.txt is a few lines, so I'll stop giving it a file at all. I hold it in a QByteArray, parse it with LoadFromBytes, and write it with WriteFileAtomically, which already handles its own temporary file. For programs I open the folder with O_TMPFILE, so the file has no name while it is written and a kill leaves nothing. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp as before. Any other errno is a real failure. OnFinished then only fchmods and fsyncs, and keeps the fd open, because an unnamed file disappears on close. SwapAll, just before the rename, links the fd into the folder through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The name has the same six-character form mkostemp would produce, and on EEXIST I retry with a new random name, up to 100 times. If naming fails, the swap fails with the step "name".

For files left by earlier versions or by the named fallback, the constructor removes stale temporaries for each program and for latest.txt. It also removes the leftover temporaries of latest.txt and now.txt saves. I'm passing "selvend-<name>" to tarvix::RemoveStaleTemporaries on the understanding that it removes `.selvend-<name>.XXXXXX`. I still need to confirm against that helper that this is exactly the pattern it matches. I also need to check that Fetch's destructor still closes the fd, and unlinks tempPath only when it is non-empty and the file was not renamed.

Tests should pin down several things. A site that never stops sending must end at its limit with little memory used. I'll run the core in a separate probe process so peak RSS can be measured from outside, with a watchdog that kills it above 1 GiB or after two minutes. Oversized latest.txt, an oversized unsized program, and a Content-Length above the published size should all fail without touching the installation. VerifyUntouched should also assert that no file in the folder is held open. The Session helper moves into the shared test header so the probe can reuse it.